Two things are wrong in how the driver deals with work items and power. Its work item routines run from the system worker queue while the driver's own code holds and drops the device reference. The last dereference can then happen inside driver code that may be unloaded under it. Power IRPs passed down from a worker thread on the old platform hold no reference to the device at all. Separately, the power manager only learns the device power state when the device is added, not when it later changes. All work items should keep the driver and device alive until their routine returns, and every device power change should be reported.

Today the driver has two home-made kinds of work item, both built on `ExQueueWorkItem`. `RunWorkItem` allocates a `DwlWorkItem` and takes an `ObReferenceObject` on the device. Its `WorkItemWorker` frees the record, calls the routine, then calls `ObDereferenceObject` as its last act. That last step runs in the driver's own image. If it drops the final reference, the driver can be unloaded while the worker is still returning through its code. The power file has a second copy, `PowerForward`, used by `ForwardPowerIrp` on `OldWdmPlatform` at raised IRQL. It takes no reference at all, so the device could be gone before `PoCallDriver` runs.

The proper fix is to let the I/O manager own the reference: `IoAllocateWorkItem`/`IoQueueWorkItem` keep the device object referenced until the routine has returned. Those routines are probably missing on the oldest WDM platform, so the driver shouldn't import them directly. I'll have `DriverEntry` look them up once, through a `FindWorkItemRoutines(DriverObject)` call placed right after `OldWdmPlatform` is decided. `RunWorkItem` moves out of this file next to that lookup. It uses the I/O manager's work items when they were found and falls back to the queued kind only when they are not. I'd rather keep one `RunWorkItem` than keep a second private forwarder. So `ForwardPowerIrp` takes the extension and queues a small `PassPowerIrpDown` through `RunWorkItem`. Its contract stays the same: FALSE means no work item could be had and the IRP is still the caller's. The caller then completes the IRP with `STATUS_INSUFFICIENT_RESOURCES`. It still marks the IRP pending before queuing, and that marking needs a look on the failure path.

For power reporting, `AddDevice` sets `DevicePower` and calls `PoSetPowerState`, but the D-state updates in `ActDevUpDone` and `ActForwardDeviceDown` only write the field. A `SetDevicePower` helper in the power file will do both, and `AddDevice` and both state-machine spots will use it. That way the field and the power manager's view cannot drift apart.

Tests should check three things: that no driver work item routine is still running when the device's last reference goes away, that power IRPs forwarded from a worker still go through `PoCallDriver`, and that each device power change reaches `PoSetPowerState`. They should also cover allocation failure in `ForwardPowerIrp`, where the main IRP must be completed with `STATUS_INSUFFICIENT_RESOURCES`. The test kernel will need to track running system work items and the `PoCallDriver` path for this.